Replies from the nixsearch service are decoded without limits on nesting depth or item count. A hostile or broken answer with extremely deep arrays, or a huge run of empty objects, should be refused with a clear decode error. Nothing should try to process it. The same should hold for every adapter that decodes JSON.

The nixsearch client test already covers a table of failing replies: HTTP errors, truncated bodies, malformed JSON and a hits value of the wrong shape. Each malformed one is expected to surface as "nixsearch decode: " plus the parser's text. Nothing covers a body that is valid JSON but built to exhaust the decoder. The shared JSON reading is probably gaining depth and item bounds, and the nixsearch path should report them through its existing decode prefix rather than crash or balloon memory.

I'll add two cases to the Failures table. They reuse shared hostile-body generators from a testkit header, so every adapter exercises the same shapes. The first hides deep arrays under a key the hit decoder never reads, and expects "nixsearch decode: json: nested too deeply". This pins that the bound applies while reading the whole body, not only to fields the decoder uses. The second sends 100000 empty objects as the hits array and expects "json: too many items". I don't need new assertions because the table's existing loop checks each message.